The comment on the routine that restarts averaging when AVE COUNT changes is misleading. It implies that every run has a first cycle with no previous count. It also leaves vague what "starts afresh" clears. Readers need an accurate description so they do not misjudge when a restart can happen.

restartOnNewAveCount restarts the average only when PrevAveCount is not 0 and AveCount differs from it. The restart clears FreqSum, and the rest of the body probably also clears the reading count and the lamp, as a start of capture does. The comment says "the first cycle of the run" has no previous count. The condition, though, keys on PrevAveCount being 0. That value probably holds only before the first cycle since the program started, unless something resets it at the start of each capture. I still need to confirm that nothing does.

I am fixing the comment, not the behaviour. Changing the guard, for example by clearing PrevAveCount at each start of capture, would alter when averages restart, and that is outside this task. The new wording ties the exception to the 0 sentinel and names what is reset: sum, count and lamp. Before writing that list I need to check the full body so the comment matches the code. Nothing functional changes, so no test changes are needed.